The commands that take `--estabelecimento INSCRICAO/PREFIXO` (verificar, gravar, relatório, importação) each read the value differently. A formatted CNPJ or a short CEI works in one command and is rejected or mismatched in another. Every command should accept and normalise the same input the same way.

Today `Verificar` splits at the last "/" and only checks that both sides are non-empty. It keeps the number as typed, so a masked CNPJ never matches the stored 14 digits. `Gravar` splits on every "/" and wants exactly two parts, which rejects any formatted CNPJ. The report command wants exactly two prefix characters, strips the mask, and pads with `AjustaZeros` to 14. Import's `leEscolha` strips the mask with `TiraMascara` and puts "00" in front of a shorter number. That treats a 12-digit CEI the way the stored data probably expects. So there are four rules for one input. I'll lift the import rule into a shared `LeEstabelecimentoEscolhido` and have all four call sites use it, rather than patch each parser.

The report's separate `EstabelecimentoSelecionado` has the same two fields, so I fold it into `EstabelecimentoEscolhido`. That also changes `ConsultaDeclaracao` and `valores()`, and the header must include the shared type. Error reporting stays per command: `uso()`, `uso(kUsoGravar)`, or the import's stderr message. Tests should pin down several cases:
- a masked CNPJ with its own "/";
- a 12-digit CEI;
- a missing slash;
- an empty number;
- the prefix taken after the last slash.